TPlayer2D has two ways to build an outline: one from per-corner offsets and radii and one from a precomputed direction table. The offsets-and-radii form recomputes the trigonometry of every corner on every update, and the bodies only use the table form. Keep a single outline builder with one documented contract, and drop the redundant slower path.

Today BuildOutline has two overloads. The offsets/radii one calls OutlineNeedsCorners and reads the pose and Heading(). Then, for every corner on every dirty update, it calls CornerDirection(offset, radius) before rotating and scaling, so it pays a sin and cos per corner. The table overload takes directions already computed once per class, so an update costs only the one sin/cos of the heading. The header says the bodies use the table form. The only other caller that shows up is the OffsetSquare test class, which exists just to check that the two forms agree. Keeping a slower duplicate invites new code to use it. Keeping both also means maintaining two copies of the corner formula.

I'll delete the offsets overload and its definition. I'll rewrite the header comment so it describes the single contract: size the arrays to count, and when the shape is dirty fill corner i with (PosX, PosY) plus Size times direction_i rotated by the heading. The comment should point to CornerDirection for building the table once per class. The OffsetSquare class and its agreement test go too, since they exercise nothing else. I still need to grep for any other callers of the three-argument form. The existing Polygon2D tests, such as the one where changing the sides rebuilds the corners, already cover the table path.